Whether a crossing sits at the start or end of an edge is decided in several places, each with its own tolerance check. An edge crossing can therefore disagree with its intersection about being at an end. I want one consistent answer everywhere, so that meetings at or just past a curve's end are handled the same way throughout.

Right now `EdgeCrossing::isAtStart` and `isAtEnd` do their own test. Each uses `isOnCurve1()` to pick `parameter1()` or `parameter2()`. It checks that value against 0 or 1 with `isCloseToZero` and `intersectionEndTolerance`, which is just `parameterTolerance` under another name. If that fails, it falls back to whether the chosen curve's data is a point. `BezierIntersection` already has `isAtStartOfCurve1/2` and `isAtEndOfCurve1/2` with the same point fallback. The intersection is about to decide its ends either exactly or with the tolerance. A separate tolerance check here would then give a different answer from the intersection. The same goes for the near-identical checks in the curves-around helpers, `insertSelfCrossings` and `numberOfIntersections`.

I could keep a local check and pass a tolerance in. That would only keep the duplication and the risk of drift. So I am delegating to the intersection's own queries. The point-curve case still answers true for both start and end, because those queries keep the `isPoint()` test. Once nothing uses `intersectionEndTolerance`, I can drop it. A test should check that a line meeting 1e-12 past the end of another yields `parameter1()` exactly 1.0 and `isAtEndOfCurve1()` true.